Today each Windows test program has to carry its own way of loading a copy of Velumo.dll. The only loader resolves all 14 exports by name and also always redirects the module's MessageBoxA to a recorder. Tests that want the real message boxes to appear cannot reuse it. The export lookup should live in one shared place that any test program can use, with or without the recording. The about-box tests must keep working against that shared description of the plugin. They should check the same behaviour as now: result 1, centring, owner disabling, and no box and no icons when the template is missing.

The about-box tests call the plugin through the struct filled by LoadPlugin and returned by Plugin(). That struct is declared today in the loaded-plugin header. Each entry-point member is a lowerCamel function pointer, such as setProfile and getCommandIcon, and the types are shared aliases like SingleArgumentFn. RunAboutBox takes one of those SingleArgumentFn pointers. It sets a timer to drive the dialog and returns what _PLG_SetProfile@4 answers. The missing-template test copies the DLL, strips resource 3001 of type 5, loads the copy through LoadPlugin, and then calls setProfile and getCommandIcon on it.

The need comes from the loader, not from these tests. LoadPlugin does two jobs at once: it resolves the exports and it patches the MessageBoxA import. A test program that lets the real boxes show, and answers them through the new message-box helper, cannot use one job without the other. So the export resolution moves into a separate loader header, and LoadPlugin becomes a thin wrapper. It calls LoadPluginModule and then ReplaceImport. If the redirect fails, it frees the module and resets the struct. ProgramDirectory also leaves the recorder side, since it has nothing to do with message boxes.

With the struct now defined in that shared header, its members follow the export names: SetProfile, GetCommandIcon, ExecuteCommand and so on. Each entry point gets its own function type instead of a handful of loose aliases. For this file that means RunAboutBox takes a PluginSetProfile* in place of SingleArgumentFn. PluginSetProfile is probably declared in the loader header as the function type of _PLG_SetProfile@4, and I still need to confirm its exact signature there. Every call site changes from .setProfile and .getCommandIcon to .SetProfile and .GetCommandIcon. I could have kept a SingleArgumentFn alias and the old member names for compatibility. That would leave two spellings for the same exports, and the shared header is the one description every test program should agree on, so I rename rather than alias.

Behaviour must stay exactly the same. RunAboutBox still resets g_driver, still takes the close method and the optional screenshot path, and still returns the entry point's result. The tests still expect 1 for the OK button, Esc and the close box, for a tool-window owner, and with no active window. The stripped copy is still loaded through LoadPlugin, so its MessageBoxA stays redirected as before. It is still freed with FreeLibrary on stripped.module, which keeps that member name. One thing to watch is the failure path in LoadPlugin: it now also clears *plugin. A caller that asserts on the result, as this test does, is unaffected.

Other test files change the same way. The entry-point tests already move to ExecuteCommand, EnumerateCommands and Executable, and now include the message-box header. Anything else that used ProgramDirectory needs to pick it up from its new home, and that still needs a look across the test sources. The build rules for the test programs must compile the new loader source as well.

The tests themselves pin what matters, with no new assertions here. The about box appears centred over a disabled owner. Over a tool window the main window is disabled too. With no active window it is centred on the screen. A copy without the template shows nothing, still answers 1, and GetCommandIcon gives null for both sizes while the original still returns an icon. If these pass unchanged after the move, the shared loader resolves the exports just as the old code did.